When a `set` command changes several timer fields at once, for example the unit and then the time value, the tool can print an "Illegal T0C initial time" warning for a combination that only exists between edits, even though the final settings are legal. Legitimate edits then look like errors. Warnings should describe only the values as finally set, and each should be printed once per command.

Right now `C_Korvane::Set` calls `settings->SetText` once for each edit. Each call probably rebuilds the preview, and with it the timer legality check. Setting `18=s` before `19=0.0001` briefly means 0.2 s. At the chip's default 500 kHz count rate that needs 100000 counts, which is too many for an 8-bit timer, so it warns even though the end result of 50 counts is fine. Reordering the edits would not help in general, because some values are only legal together.

My plan is to capture and drop the CmMessages raised during the edit loop by wrapping it in a scoped `C_CmMessageRecorder`. After the scope ends, I rebuild the preview once with `manager->RefreshActivePreview()`, so the final values are checked and can still warn. I need to confirm that the recorder suppresses output and does not only collect it. The test should cover three things. A sequence whose final values are legal gives empty stderr. Setting `19=1` gives exactly one warning line. `preview` prints that warning once, and the output contains `T0C = 0x00;`.